Saving a chart picture or document only reports true or false. When a save fails, the GUI and the command-line renderer cannot tell the user why (disk full, no permission, bad path). The chart-file saves should report the reason for the failure, the way the other writers in the program are moving to. The previous file must still be left untouched when a save fails.

Right now SaveChartFile and SaveChartImage go through a QSaveFile-based helper. It opens a temporary file, lets the drawing write into it, and commits. Every failure collapses into false, so callers only have a generic "cannot write". The project now has a shared SaveFile that returns a SaveResult carrying a Reason. The settings writer, the render CLI and the key tool are all switching to it, so the chart writers should return SaveResult as well. I plan to draw into a QBuffer first and hand the bytes to SaveFile. That way a drawing failure touches no file at all, and only one piece of code deals with the real write and its reasons. Keeping QSaveFile and mapping its errorString onto a result would duplicate that logic.

The header comment has to stop describing a temporary file beside the target. A drawing failure and a vector format passed to SaveChartImage have no I/O reason, so those cases need their own failure text. Every caller has to adapt, and the render CLI should print the reason and exit with its new not-written code. Tests should cover three things: a failed save leaves the old file's bytes intact, a vector format passed to SaveChartImage fails, and an unwritable path yields a non-empty Reason.